Several translator tests each carry their own copy of the same setup code. One copy loads an MZ guest program into guest RAM at the load segment and sets up the CPU registers. Another copy reads a report file into a string. The copies are identical, and any fix to one has to be repeated in every test file. I want these tests to share a single loader and a single text reader from the common test helpers. The tests should still check the same things, and a missing guest file should still fail clearly.

Today the AF-across-chunk-cuts test, the pointer-scan test, the translator-report test and the trace test each repeat the same program load. Each one opens the guest file in binary mode and reads it into a vector. It takes the header size from bytes 8 and 9 times 16 and copies the load image to LOAD_SEG*16. Then it sets ram, cs, ss 0x9000, esp 0x8000 and running. Three of these files also keep their own static read_text. The report test goes further and hand-rolls the zx_step_chunk loop, even though host_stubs_run already does that loop. The copies have drifted slightly: some use ASSERT_GT(exe.size(), 32u) and the trace helper returns "no guest".

I'll add two inline helpers to the shared guest host stubs header. The loader returns bool, so a caller can wrap it in ASSERT_TRUE with the path streamed into the message, and the trace helper can keep returning "no guest". I'm not having the loader assert internally, because gtest assertions inside a non-test helper don't abort the caller. The loader sets only cs, ss, esp, ram and running and leaves the other registers alone. That way callers that set ebx can do it either before or after the call. Its size check is `<= 32`, the complement of the old `> 32` assert, so the behaviour matches. I'm casting load_seg to size_t before the multiply. The header will need cstring, fstream, iterator, sstream and string.

After this, each test file can drop its fstream and sstream includes where nothing else uses them. The pointer test keeps sstream because it still uses it. The benchmark has its own copy of the loader and stepping loop as well; that moves into a bench helper in the same spirit. The existing tests are the check here: they should keep passing unchanged, including that a run ends with running == 0 and that the report strings still match.